A second copy of the program, or another program, can open the same form folder while it is open here. Edits from both then overwrite each other without warning. An open folder should keep others out until it is closed. A lock left behind by a killed program must not block the next open.

Today TdmMain records only CurrentFormFolder, a path with a trailing delimiter. Nothing is held while the folder is open, so two processes can open and save the same folder at once. The module has to own something that lives from a successful open until the close. So I give it a member holding a lock object declared in folder/FolderLock.h. I forward-declare the class in the header, so every includer of TdmMain.h doesn't pull in the lock's details. I hold it in a std::unique_ptr so an empty pointer means no folder is open, and the header needs only <memory>.

Only ProcessFormFolder should write the member. It takes the lock on open, releases it on close, and must release it when an open fails partway, since a failed open closes what it opened. The lock file is the one thing opening may write. A stale lock from a killed process must be taken over, and the kill-during-save test should check that the folder still opens afterwards.